The export dialog has no way to set how long the export is. The number of steps comes in with the settings from elsewhere and goes back unchanged, so someone who wants, say, a three-second clip has to work out the step count somewhere else and reopen the dialog. The dialog should let the user give either a frame count or a duration in seconds, with each one updating the other at the chosen frame rate. When a sequence of several morphs is exported, the count should be per morph. The summary line should still report the length of the whole video.

Right now the CExportDlg constructor takes the settings, the picture size, the prompts and a parent. GetSettings copies the steps through from m_settings untouched. UpdateControls builds its summary of frames and playing time from GetSettings, so the summary is correct for a single morph. Nothing in the dialog can change it, though. The only length-related control is m_pFps. The length has to be editable here, and the dialog has to know when it is exporting a sequence, because a count the user types for one morph is not the total frame count of the video.

I will add a frame-count spin box and a duration double spin box on one row, next to the frame rate. The frame count runs from 2 to CExportSettings::kMaxFrames and starts at settings.steps + 1. In GetSettings, steps becomes frames − 1. The duration has two decimals and a range from 2 / kMaxFps to kMaxFrames / kMinFps seconds, so any legal count at any legal rate fits inside it. I could store the duration in the settings instead, but the engine works in steps, and the count is the exact quantity. So the frame count is the value that is stored, and the duration is derived from it. A change to the frame count or to the fps recomputes the duration, which means a new frame rate keeps the frame count and changes the time. A change to the duration sets the frame count to std::lround(duration × fps).

Each follower updates the other box inside a QSignalBlocker, so the two boxes never feed each other in a loop. Each follower then calls UpdateControls itself, because the blocked box sends no signal that would trigger it. The first duration value is set before the connections are made, so building the dialog does not start a round trip. The spin box's own range takes care of clamping when a typed duration rounds to a count outside 2 to kMaxFrames.

For sequences, the constructor gets a trailing morphs parameter that defaults to 1 and is clamped to at least 1. The existing callers keep compiling, and CExportCommand can pass 1 for a single project. With more than one morph, the row label changes from "帧数" to "每段帧数". In UpdateControls I cannot just multiply the count by the number of morphs, because adjacent morphs share their join frame. I will use CExportSequence::CountFrames over a vector of m_morphs copies of the per-morph steps, and turn the total frames back into steps for the summary. I still need to check what the second argument of CountFrames means. Passing 0 probably means no extra frames at the joins. This copy of the settings only feeds the summary, and GetSettings still returns per-morph steps.

Other code has to change with this. The header needs the new members, the two follower slots and accessors for the new boxes so tests can reach them, and its class comment has to stop saying the steps go back unchanged. CUserPrompts::ChooseExport has to take and pass on the morph count. CExportRun's range checks now test each morph's steps against kMaxFrames and the sequence total against kMaxSequenceFrames. The dialog's limit should match the per-morph check.

Tests should cover these points. The frame count starts at steps + 1. Setting the count to N at F fps shows N / F seconds. Setting a duration gives the rounded count. Changing the fps leaves the count alone and moves the duration. GetSettings().steps is the count minus 1. With morphs greater than 1, the summary reports the total from CountFrames, not the per-morph figure, and the label is the per-morph one.